The design model's tests keep their own copy of every design part's name, and their own mapping from short field names to list selectors. Both can drift from the model without anyone noticing. The apply test also checks the full-bridge flag, which the reported Topology part already covers, and some typed-text rows repeat cases that other rows already exercise. Nothing checks that the design parts are distinct single-bit flags. Nothing covers opening a design over a pending speaker-L text while a measured speaker is loaded. The tests should be leaner and should cover these gaps.

Today the test file carries kAllDesignParts and a parallel array of names. namesOf turns a DesignParts value into a QStringList so that QCOMPARE prints something readable. Every assertion about the parts a change signal carries goes through that conversion. apply_data splits each case into a field column and a text column, and apply maps short keys such as "c_par" or "r" to ListSelector values through a local std::map. Each of those tables is one more place to keep in step with the model. If a DesignPart or ListSelector is added, renamed or reordered, the tests can quietly go wrong. The parallel name array makes this especially likely, because it depends on order.

I want the tests to lean on the model's own vocabulary. For the lists I can loop over kAllListSelectors and match on selectorName. A data row then reads as the selector's own name followed by "=" and the text, and apply splits it with QString::section. The non-list cases keep their own keys: Speaker_L, full, power, supply, ad and none. I need to check that none of these keys equals any selector's name. Otherwise a row would take both branches. For the parts I will compare plain integers. A lastParts helper returns the last emitted DesignParts as an int, or 0 when the spy is empty. The "nothing" row then compares cleanly against 0, and no separate emptiness branch is needed.

Comparing integers only works if the flags really are separate bits. A combined value must be unambiguous, so a small parts() slot should check this directly. It walks every DesignPart, requires std::has_single_bit for each one, and requires no overlap with the bits seen so far. That replaces the old name table's role as the list of all parts, and it catches a mistaken enum value, which the name table never did. While I am here, the paired assignments become std::tie on a std::pair rather than comma expressions.

Some things go. The fullBridge() check in apply is redundant, because the topology row already asserts that Topology is the part reported. In typed_data, "L point twice", "L emptied", "power 100" and "power . then .5" overlap with the lone-point, over-999 and back-to-.67 rows that stay. I'll drop them to keep the table focused.

The lists() slot becomes sequence(), since it is really a chain of changes. I'll add an explicit count of 6 after the reference is cleared, to anchor what follows. Loading the measured speaker is the 7th change. Instead of clearing the measured speaker with setMeasured(nullptr), I'll set a pending "." through setSpeakerLText, which the typed test shows emits one change. Then I apply DesignInputs::startup(). This is the case I care about: a design opened over both a pending text and a loaded speaker should yield one change, for 9 in total. Its parts should be ZobelR, Topology, Carrier, SpeakerL and MeasuredSpeaker. The first three probably differ because earlier steps in the sequence moved them. I'll confirm that against the steps before the reference section.

The new assertions should pin several things down. After the apply, speaker_l_valtxt is back to ".67", so the pending text was cleared. measured(), measuredCurves() and the loadFile input are all empty. Exactly one signal fires, carrying exactly that combination of parts. Together these make sure apply never leaves a stale pending entry or a leftover measured load behind.